Undoing a restore does not fully undo it. The undo puts back the files the restore replaced, but any file the restore brought back because it had been deleted stays on the disk. The machine therefore never returns to where it was before the restore.

An undo should remove what the restore brought back. It should leave any such file alone if it has changed since, and its confirmation question should say what it will remove. Removed files must survive a crash at any point and come back when the undo is itself undone. A list planted in some other set must never make a restore delete files.

Today an undo only copies back what the restore replaced. RestoreThenUndoEndsWhereItBegan says so directly: after the undo it expects letter.txt to still hold "letter as saved", erases that entry, and only then compares with the starting machine. I want that exception gone. The test should also delete 2022.txt inside the folder and Config.sys among the system files, so a removal is exercised for each kind of entry. After the undo the machine should equal `before` exactly. Undoing the undo should give back the restored machine, removed documents included.

The cause is that the undo set records only what a restore overwrote. The restore never writes down what it brought back, so an undo has nothing to take away. The fix is for the undo set to carry a list of brought-back files, with the size, time and checksum each had when restored. The list has to be written before anything is brought back, so an undo of a half-finished restore still knows what to remove. The planner then marks those files as removed or left in place, and the question text states the outcome per file. For example: "C:\Docs\letter.txt: removed (brought back by the restore this undoes)", plus a count of removed files in the totals.

The alternative is to infer removals by comparing the disk with the set. I reject that because it would delete files the user simply added. A recorded list is explicit, but it is also a file anyone could drop into a folder. So the rules must hold:
- it is only read from a set named like an undo set;
- a system-file item must really name a system file, and system files must be chosen;
- a folder item must not climb out of its entry;
- the entry must be checked;
- the list must read whole.

ACraftedListRemovesNothingTheRestoreWouldNotHandle covers each rule with a list whose size and time match the real file, so only the rule stops it. It includes "Before restore 3", which the restore renames before reading, and there the removal should still happen.

Changed files are the subtle edge. In AnUndoLeavesADocumentChangedSinceTheRestoreBroughtItBack, letter.txt is edited with a new time, so the plan reports it left in place. Report.doc gets different bytes but keeps its size and time. The plan reads no bytes, so it says removed, and only the removal's checksum check finds the change. That should surface as "1 item was not restored: C:\Docs\Report.doc". Entries listed only for removal have nothing to copy, and that must not count as a failed copy.

On the undo-set side, `kept` must skip left-in-place files. A removed file linked on the same device should cost no new room, since its blocks just move into the set. The plan's saved files also need to carry the recorded checksum through.

For crash safety I'm pulling the kill-at-every-step loop out of ARestoreKilledAtAnyStepLosesNoOldFile into a fixture helper, `kill_at_every_step`. Undos judge "unchanged since" partly by modification time, and I can't rely on fs::copy preserving it. So the helper restores the disk with a copy that keeps each regular file's last_write_time. AnUndoKilledAtAnyStepLosesNoDocumentItRemoves then checks after every kill that each document is either still in place with its content, or found in the undo's own undo set. It also requires more than two such sightings, so the walk provably passed the removals.